The loader dialog's controls can't show hover tips, and its combo boxes can't be emptied and refilled. The dialog should be able to attach multi-line tooltips to its controls and repopulate its lists. That would let the port list keep up as serial adapters are plugged in or pulled out.

Today Win32DialogWindow sets text, adds combo entries and reads them back. It has no way to give a control a hover tip, and no way to empty a combo box. The dialog box is gaining a poll timer that calls the logic's OnDevicePoll, which probably rebuilds the port list. That needs a ClearEntries, which can be CB_RESETCONTENT on the control. It also probably wants per-port details shown as a tip, which needs SetToolTip. Template 102 has no port information line, so text set there goes nowhere, and a tip is the only place that text can appear.

I'll create one tooltip window lazily, on the first tip, with the dialog as its parent. I'll give it a max width so embedded '\n's wrap. Each control is registered by its HWND with TTF_SUBCLASS, so I don't have to relay mouse messages myself. To change a tip, I delete the old tool and then add the new one. An empty string just removes the tip. A missing control is ignored.

Attach moves out of line so it can reset m_toolTips. The tooltip window is a child of the old dialog and is destroyed with it, so keeping the handle would reuse a dead window. The tooltip class needs ICC_BAR_CLASSES added to InitCommonControlsEx.

A test should check that setting a tip twice, or clearing it, leaves at most one tool registered for that control.